The zone list for a comune and the per-zone quotation lookup disagree. The lookup matches a zone code case-insensitively, but the zone list treats two spellings that differ only in case as separate zones. Both compare raw bytes, so a code written in UTF-8 on one line and in another encoding on another counts as two zones and is missed by the lookup. The result is repeated zones and per-zone totals that do not add up to the comune's quotations. Every zone should appear once, and its quotations should be exactly the ones the lookup returns. Line parsing also scans each line more than once and should be cheaper.

Today `quotazioniDi` turns the requested zone into UTF-8 with `zona.toUtf8()` and compares it to the raw bytes of each row's zone field from `campoGrezzo`, ignoring case. `zoneDi` skips a row if its raw field equals the previous one (`ultima`) or if any zone already listed re-encodes to the same bytes. That check is case-sensitive. Each row has its own `r.utf8` flag, so a file can hold lines that are valid UTF-8 next to lines that are not. `campo` decodes a field according to that flag, but both functions work on undecoded bytes.

This causes two mismatches. When two rows give a zone as "b1" and "B1", `zoneDi` lists both, and `quotazioniDi` called with either one returns the rows of both. Summing over the zones then counts those rows twice. When the same code holds a non-ASCII character encoded differently on different lines, the decoded strings are equal but the bytes differ. `zoneDi` then repeats the zone, and `quotazioniDi`, which compares against UTF-8 bytes, never matches the rows that are not UTF-8. Also, `QByteArray`'s case-insensitive compare probably folds only ASCII, while the `QString` one folds Unicode, which is one more way the two sides can disagree.

The fix is to compare decoded text with the same rule in both functions. `quotazioniDi` compares `campo(r, cZona)` against the `QString` it is given, ignoring case. `zoneDi` decodes each row's zone once and skips it if an already listed zone equals it ignoring case. I drop the `ultima` shortcut. I scan the list from the back with `crbegin`, because in sorted order a repeat is most likely the zone just added. The scan is quadratic, but a comune has few zones. I reuse the decoded `z` when appending, so the listed spelling is the first one met. I could have normalised the raw bytes instead, but that would mean recreating `campo`'s per-row decoding by hand.

Separately, parsing a line now calls `memchr` repeatedly to find up to `campiValori` separators, calls `memchr` again for a trailing `;` in the short-line case, and makes a full second pass with `haByteAlti`. I will do it in one loop. The loop ORs every byte into `alto`, counts every `;` in `punti`, remembers the position after the last one in `ultimo`, and stores offsets in `inizi` only while `n <= campiValori`, so the array cannot overflow. A complete line then has either `campiValori` semicolons with the last one at the very end, or `campiValori - 1` semicolons and a non-empty last field. That matches the old rule. The UTF-8 flag becomes `alto < 0x80 || utf8Valido(...)`. Extra semicolons are now counted rather than stopping the scan, so a line with too many still fails.

Edge cases for the parsing: a line that is only whitespace is skipped before the scan. A line ending right after its final `;` counts only under the first rule. Offsets stay `std::uint32_t`, as before. For zones, decoding replaces undecodable bytes in some consistent way, so equal bytes still give equal strings.

The fuzz harness should check that zones are unique ignoring case (upper-casing is close enough for that check). It should also check that the quotations returned for each listed zone add up to exactly the comune's full list, and that every quotation's zone, compared the same way, is among the listed zones. A unit test with one zone spelled in two cases and in two encodings would pin down both the single listing and the full match.